A few test files have fallen out of step with the project's formatter settings. These are the calibration graph tests, the calculate-action tests, the paint-order tests and the file chooser tests. Long EXPECT_EQ calls are wrapped by hand, lambdas are squeezed onto one line, and an include sits out of alphabetical order. Running the formatter over them now produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these files match what the formatter emits, with no change to what any test checks.

In the calibration graph tests, two EXPECT_EQ assertions on curve_names lay out their argument lists by hand. One keeps the call and the vector literal on a single overlong line. The other wraps the string literals under an opening parenthesis far to the right. The formatter instead wants the comparison moved to its own continuation line after curve_names(*plot), with the vector literal packed to the column limit below it. The expected names keep their order, including loaded_t21_2 and calc_t42_2. The neighbouring curve_titles assertion is probably already in the accepted shape, so I leave it alone.

I apply the formatter's output rather than hand-tuning each spot. Whatever I choose by eye would be rewritten the next time someone runs the tool. The same pass touches the other test files. It re-sorts the random include after memory. It rewraps a contains() check and the INSTANTIATE_TEST_SUITE_P value list. It expands the one-line lambdas in the chooser rows into multi-line bodies. All of this is whitespace and ordering; no literal, expected value or test name changes.

The one thing to watch is string literals. Split strings such as the "Can't solve system…" message must stay joined exactly as before, so the text being compared does not change. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves these files untouched.